The end-to-end test's check of the message boxes shown after a whole-EEPROM read uses a bulky two-branch expression. It should state more directly that exactly one "Time out waiting for reply." appears when unplugged and none otherwise, so the test stays easy to read.

Right now the expected messages are built with a conditional that picks between a one-element vector holding "Time out waiting for reply." and an empty vector, depending on `unplugged`. The logic is correct, but it spreads one idea over two branches. It also repeats the vector type on each side. The neighbouring test tidy-ups are moving toward shorter, more direct expectations, and this check should match.

The count is the only thing that varies: one message or none. So I can build the vector with the count constructor, passing `unplugged` as the count, which converts to 0 or 1. The string literal is the value. Because the two arguments have different types, the iterator-range constructor cannot be deduced, so the count form is the one chosen. The comparison against `demo.window->messages->shown` must stay the same: exact contents and order. The other expectations beside it (outcome, status, port state, enabled buttons) are left alone.